The CLI test file carries its own RFC 4180 CSV parser for checking exported output. Other tests probably need to parse CSV the same way, and a private copy in one test file invites divergence. The test should rely on a shared test-support CSV reader instead. It should still fail clearly when the last row does not end in CR LF.

Today the local readCsv walks the text character by character. It tracks a quoted flag, turns doubled quotes into one quote, and splits fields on commas outside quotes. It ends a row only on CR followed by LF, so a bare LF or CR inside an unquoted field stays as data. At the end it expects the trailing row and field to be empty, which means the text ended in CR LF. It then drops that empty row. None of this logic is specific to the CLI test. I want it in the test support library next to record_file_generator, where other tests can share one RFC 4180 reader.

Raising the failure inside a support function with EXPECT_TRUE would tie the library to gtest reporting and lose the caller's context. So the shared reader should signal a missing final CR LF in its return value, probably an optional that is empty in that case. The local readCsv becomes a thin wrapper over test::readCsv. It keeps the same signature and the same failure message, and returns an empty vector when parsing fails, so existing call sites don't change. The support header needs to exist and be wired into the test build, which still needs a look. Whatever tests the new reader gets should pin down quoted commas, doubled quotes, embedded line breaks, and rejection of text that does not end in CR LF. Existing assertions that compare against an empty vector on failure won't give a misleading pass, because the EXPECT_TRUE still fires.